The pipe library has no way to send only part of a message and then stop. The soak's clients need to break off in mid-message, the way real clients do, so that we can check that the server and the reader treat a message cut short as incomplete and never as a whole message.

Today Write takes a byte count and sends a four-byte length header followed by that many bytes. It throws Constraint_Error if the count is above 0xFFFFFFFF, and it throws No_Data if the end's Write_Cut flag is set. Nothing public can declare one length and then deliver fewer bytes, so the soak cannot simulate a client that gives up partway. I plan to move the body into an internal Write_Message that takes the declared length separately from the number of bytes actually sent. Write then calls it with both equal. A new Write_Cut calls it with fewer bytes and then sets Pipe->Write_Cut, so any later write raises No_Data; otherwise the reader would take the next length header as more bytes of the cut message.

Write_Cut refuses a Sent that is not below Count with Constraint_Error, because a complete message is not a cut. It always waits as long as needed, using the default Duration. A test should cut a message, check that a later Send raises No_Data, check that Sent equal to Count raises Constraint_Error, then close the client and expect the server's read to raise Broken. The session wrapper probably needs a Send_Cut that connects, cuts, and closes.